When the desktop app runs with --seed N, its synchronous generations do not come out the same as a talvane-batch run with --seed N. The starting world already matches, but each step takes its per-cell random numbers from somewhere else. The same seed should give the same generations in every program, so that runs can be reproduced and compared.

Right now stepGeneration, in the synchronous case, asks the host to fill the world's draw space with one number per cell, in row-major order, and passes that buffer to world.step. chooseImitation also calls sim.host->nextRandom() itself. The desktop's world.random is already seeded the same way as in other programs, but its generations read the host generator, so runs with the same seed drift apart after the first step. The fix is to have world.step take its draws from the world's own generator, so the desktop's step becomes the one a standalone World performs. chooseImitation should take the draw as a parameter rather than pulling it from the host. The asynchronous branch, stepVariant, stays as it is.

The tests that fed numbers through FakeHost into chooseImitation and the step now need to pass draws directly. The step test should copy world.random, draw one number per cell from that copy as the expected inputs, and then check two things: that the world's generator state after the step equals the state of the copy, and that numbers fed to the host are left untouched. I also want a test that seeds both the desktop and a standalone World with 42, steps them for 30 generations, and checks that their strategies and their next random number agree.